Extracting an archive into a folder can still create or overwrite things outside that folder when the folder already holds links. A folder link can carry an entry out, and a link standing where a file is to be written can be followed. Nothing bounds how much extraction writes or how much one entry read into memory holds, and a small archive can declare or inflate to any size. Very long entry names are not bounded either. Extraction should write only inside the chosen folder, and both extraction and whole-entry reads should stop at a byte limit the caller can set.

Right now `isSafeName` rejects names with a root or a ".." component. Then `isInside` resolves the target with `weakly_canonical` and compares it against the root. That check runs on a path string, and the writes that follow go through that path again. So a directory link planted inside the target, or a link sitting where a file will land, is simply followed. I want every folder and file opened relative to the target without following links, and nothing judged by a path string beforehand.

So I turn `isSafeName` into `splitSafeName`, which returns the plain components. It still refuses roots and "..", drops empty and "." parts, and refuses a name with nothing left. `openFolders` dups the root descriptor and walks the components with `mkdirat` and `openat`, using `O_DIRECTORY | O_NOFOLLOW`. If a component is a link, the open fails and that entry fails, but extraction goes on with the next entry. The file itself must also be opened relative to its folder with no-follow, then written through `writeAll`, which retries on EINTR. A small `UniqueFd` keeps the descriptors tidy, and the stdio include goes away.

For size, `unZipToDirectory` gets a `maxTotalBytes` parameter. Once the total written would go past it, extraction stops, deletes the partial entry and fails. `dataWithZipFile` gets a `maxBytes` parameter, and both default to 64 MiB. `rawName` should cut names at 1,023 bytes.

Tests should cover several cases. Entries through a directory link, a nested one, and a bare directory entry through the link must all fail. A file link named like an entry must leave its target's content unchanged, the outside folder must gain nothing, and an ordinary entry must still be written. With a limit of 1000 and two 600-byte files, the first is kept, the second is gone and the third is never written. A limit of 1201 succeeds. A read with a limit of 599 fails, and one with 600 succeeds. A 1,500-byte name comes back cut to 1,023 bytes.